Saving a hash list builds the whole list text in memory and then writes it to disk in one go. For large trees this string can be very large, which wastes memory and may fail outright. The list should be written to its temporary file in pieces while it is produced, so that memory use stays bounded. Everything else about saving must stay as it is: the temporary file, fsync before rename, keeping the backup, refusing names that are taken, and report saving.

Right now SaveListFile takes the finished list as a std::string_view and passes it to PutInPlace. PutInPlace opens a temporary file beside the target, copies the mode of a file it is allowed to replace, calls WriteAll once, then fsync, then beforeRename, then the rename. The caller has to hold the whole text first. The list composition is being reworked so that the body can be produced block by block. The digest that goes into the header is computed in one pass, and the text is produced again for the file on a second pass. So the saver needs to accept a source that pushes blocks, not a single string.

I'm changing both SaveListFile and PutInPlace to take a TTextSource. That is a function that hands each block in order to a put callback and returns false when put fails. Inside PutInPlace the sink wraps WriteAll on the file descriptor, and the check with fsync works the same as before. A failed write still sets error from errno and skips beforeRename and the rename, as before. I'm using a std::function pull-through callback and not an iterator or a vector of blocks. That way the producer controls traversal and can stop early when the writer returns false, so nothing extra gets buffered.

SaveReportFile keeps its string_view interface. It just wraps the text in a one-shot source that puts it once. That lambda captures the view by value, which is fine because the call is synchronous. Tests should check three things: a multi-block list arrives byte-identical, a source that returns false leaves the original list and backup untouched with lsFailed, and reports are still written unchanged.